The schema checker lets through table and field names that the dictionary cannot hold faithfully. The dictionary stores names in fixed-width fields padded with blanks, so two names that differ only by trailing blanks come back as the same name but are not flagged as duplicates. A name made only of blanks passes as non-empty. A control character in a name reaches the screen as it is, and a NUL byte cuts the name short when it is read back. A NUL in a location or owner name would make the system name a different file or owner. Each of these should be rejected with a clear message at the offending line.

Right now CheckTable tests the table name only for length, and the location only for being empty or over 64 characters. Each field name is tested with f.name.IsEmpty() and for length. Field duplicates are caught through NameKey, which turns blanks into underscores but leaves the name otherwise as typed. Table duplicates in CheckTables, and the clash against the reserved dictionary tables, compare names exactly. So "ORDERS" and "ORDERS  " count as two tables, and two fields whose names differ only by trailing blanks get through, since NameKey maps those blanks to underscores. Yet the dictionary pads names with blanks, so once written they cannot be told apart. A name of only blanks is not empty to IsEmpty but is empty once padded.

The root cause is that names are compared in their typed form rather than in their stored form. The simplest fix is to trim trailing blanks wherever names are compared or tested for emptiness. I do it inside NameKey, so every caller that matches names the program's way gets it, plus the explicit table-name comparisons in CheckTables, which do not go through NameKey. In the reserved check I trim only t.name. The reserved tables are presumably defined without padding, but that still needs a look. I do not trim names as they are stored in the schema. The error messages should quote what the user wrote, and whether the writer pads or trims is a separate matter.

For characters, I add a helper that rejects anything below 32 and 127 in table and field names. Both the display issue and the NUL-in-fixed-field issue are covered by one rule. Locations and owner names do not appear on screen the same way, and other control characters there may matter to the system in ways I won't decide now. For those I only reject the NUL byte, which the system would treat as the end of the name. These checks run before the length checks, so a bad name is reported for its real fault. The empty-name check for tables is new: a blank table name now fails with "table needs a name".

Edge cases: a name with leading blanks is still allowed, and only trailing blanks are dropped. Estring must carry embedded NULs for HasNul to mean anything. HasNul relies on View() returning the full byte range, which I should confirm. The empty-location check still uses IsEmpty, so a location of blanks stays accepted. I leave that alone here. Other code that looks names up against the dictionary may also need to trim, so I should grep for name comparisons outside this parser.

Tests should check the following. Two tables differing only by trailing blanks are reported as defined twice. Two such fields are reported as duplicates. A blank-only table or field name is rejected. A tab or DEL in a table or field name is rejected with the control-character message. A NUL in a location or an owner name is rejected. A table name that matches a reserved one apart from trailing blanks is refused. Ordinary names and locations still pass unchanged.